The memory test fails the module's allocations one at a time to check that every allocation failure is handled. Right now it also fails the strings the test host allocates when it hands out a body name, part title or component name. Those strings belong to the host, not to the module under test. When one of them fails, the test reports host behaviour as a module fault. The countdown should only ever land on the module's own allocations.

Today the host's Body::Name, Entries::Title and Entries::ComponentName each call SysAllocString directly on the stored name or title. According to the header comment, that BSTR comes from the C heap. The failure-injection hook in the test, Fails(), decrements its countdown on every allocation it sees while the countdown is positive and has not run out, so a host string can consume the countdown or be the one that runs out. After g_forGood it can also keep failing. The module then gets a null BSTR with S_OK, which no real host would produce. I don't want to pre-allocate or cache the strings, because the host is meant to allocate them on request. Nor do I want to carry a skip count inside the test, which would tie it to how many names each call path asks for.

Instead I'll route all three through one small helper. It sets a flag around SysAllocString, and the host exposes the flag as InHostCall(), declared in the header. Fails() checks it first and returns false, so host allocations neither fail nor advance the countdown, and the ran-out state also leaves them alone. The flag is a plain bool, which is fine for a single-threaded test. The header comment needs updating to say this. A test should confirm that sweeping the countdown across a name or title request never hands back a null string, and that the module's own failures still happen at each step.